The source files carry no licence notice, and their formatting is inconsistent. Some one-line if/else pairs and long loop bodies sit on a single line, short functions are sometimes split and sometimes not, and trailing comments are aligned unevenly. Every source file should state that it is GPL-3.0-or-later in a machine-readable header, and the formatting should follow a single consistent style, with no change in behaviour. This makes the licensing clear to anyone who reuses a file and keeps later changes free of formatting noise.

In the dictionary source nothing declares the licence, and the layout varies from one place to the next. `Dictionary::filePath` is spread over three lines for a single return. The binary search in `find` puts `if (w < word) lo = mid + 1; else hi = mid - 1;` on two compact lines. The digit loop in `numberLines` and the `offsets_.reserve` guard in `takeWordList` run past the width the rest of the code keeps to. The same drift appears across the project: headers with misaligned trailing comments, include lists out of alphabetical order in the benches, and long ternaries in the grid and export code. So this is a whole-tree pass, not a fix to one file.

I am adding a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each file, above the first include or comment. SPDX is a single line that tools can read, and it avoids pasting the full licence boilerplate into every file. For the layout I am letting one formatter configuration decide everything rather than hand-tuning each spot. That is why `filePath` collapses onto one line while the if/else branches and the long `for`/`if` bodies each move to their own indented line. Hand edits would drift again. The same pass runs over the other files that change alongside this one, one of which is also being moved and renamed, so its includes and names move with it.

Every edit here has to leave behaviour identical. In `find` the comparison and both updates (`lo = mid + 1`, `hi = mid - 1`) must stay exactly as they are. The clamp to `kWordCapacity` and the `last >= 1` guard must also stay, only rewrapped. There is no new behaviour to test, so the existing build and tests passing unchanged are the check, and a formatter dry run should then report no further differences.